When a tree is damaged so that two interior entries lead to the same child page, a full scan quietly walks that child twice and returns its records twice. Only a cycle or a runaway page count is caught today. A scan should report this as damage, naming the page and offset of the entry that led there. Separately, asking a cursor for its record when it stands on none should just say "not found" without recording a fault, because nothing is actually damaged.

Right now EnterChild catches a child that is already on the path (a cycle). Beyond that it only bumps pagesEntered_ and fails once the count passes 2 * pageCount + 64. A child shared by two parents is not a cycle and stays far below that bound, so First/Next returns duplicate rows. I want a per-scan record of entered pages: a bit vector sized to pageCount, set up in First, with the check folded into one NoteEntered helper that both EnterRoot and EnterChild call. I keep the runaway count as a backstop. Only scans begun by First track pages. Seek and SeekInsertPosition go down a single path, so they clear tracking_. First with a prefix currently delegates to Seek, which would reset all this, so I split out a SeekFrom that both can share, and I reset pagesEntered_ before the prefix branch. Restore descends again to a saved key through pages the scan has already marked. A restoring_ flag keeps those from being reported, and it must be cleared even when Descend fails. If the file grows mid-scan, the vector resizes to the current pageCount.

Current should return bare kNotFound with no message. Loops at open time, such as a root check walking the catalogue, probably rely on that to leave the fault clean. Tests should cover several cases. A crafted file where two entries share a leaf must fail First/Next as corrupt, naming the parent page and offset. A Seek over the same file must not report this. A scan that saves and restores position must not give a false alarm. Current after its record is deleted must return kNotFound.